The script runner cannot split the next statement while the server is still working on the current one. The lexer has no way to step back to an earlier point. Text it has read ahead can therefore not be read again in another character set when the session's charset changes meanwhile. This matters because splitting should overlap the server's work.

Today TParser only moves forward, or restarts from the beginning through ToBegin. If the script splits a statement early and the session's character set then changes, that statement has to be lexed again from its start in the new set. So the lexer needs a cheap way to note where it stands between two lexemes and to return there later. I want a small value type that holds the positions and line state: FPos, the previous positions, and the current and previous line and line-begin values. Rewind restores them and clears the lexeme fields. Rewind asserts that the mark is not past the current place.

In string mode, restoring the fields is enough. In stream mode, the block holding the mark may already have been released. I don't want a mark to pin blocks in memory. So when the mark lies before FFirstBlockPos, I drop the cached blocks and seek the stream back to FStreamOrigin plus the mark. Any error from the stream's seek propagates as it is.

The test should compare lexing after a rewind and a charset switch against a parser that never read ahead. It should cover string mode, a mark inside a kept block, a released block, one-byte blocks, and a rewind with nothing read ahead.